The downloader and the error-folder utilities each keep their own copy of two small path helpers: one that joins a folder and a name with exactly one slash between them, and one that decides whether a name is a plain file name. The copies have already drifted into separate names and can drift in behaviour too. I want one platform-level version of each that both areas use, with the private copies gone and every caller, the shared-folder race tests included, moved over. The tests' repeated attacker swap sequence should also be written once.

Right now vtfolder has its own join, which copies the folder, adds a '/' when the folder is empty or does not already end in one, and then appends the name. The downloader has fsdPathInFolder, which has the same body, and fsdIsPlainFileName, whose checks match the first half of vtfolder::isValidDetailIdentifier: not empty, not "." or "..", no '/' and no NUL. Once a fix lands in one copy and not the other, nothing will catch it.

The fix is to put both helpers in Platform/System/PathNames.h as platform::pathInFolder and platform::isPlainFileName, and to make every caller use them. I prefer this to having the downloader call vtfolder::join or the reverse. Neither subsystem should depend on the other's utilities, and the platform layer already holds SharedFolder and Paths, which both of them include. The new pathInFolder has to keep the current rule exactly. An empty folder still gives "/name", and a folder with a trailing slash does not get a second one. Otherwise, paths that readers rebuild would stop matching the paths that were saved. isValidDetailIdentifier becomes isPlainFileName plus its two reserved names, kSummaryFileName and kDataFileName.

In this race test file, the only thing that uses the old helper is the assertion in SavesWhileTheBucketIsSwappedForALinkAndAFolder. It rebuilds the expected error folder path from the bucket name "00000007" and the folder's own name, then checks that findErrorFolder returns the same folder. Since join is being deleted, that expression switches to platform::pathInFolder, and the file needs the PathNames.h include. findErrorFolder itself will build its result with the same function. So this assertion also checks that the reader side and the test's reconstruction agree on the joining rule.

While I'm in the file, I'll tidy up the duplicated attacker body. Two tests run the same five calls: mkdirat "evil", symlinkat the target under the name, two RENAME_EXCHANGE renames between the name and "evil", then unlinkat the name. One test does it at "base" in the shared folder. The other does it at "00000007" in the errors and submissions roots. I'll pull that into a local swapLinkAndFolder(dir, name, target) in the anonymous namespace. It has to stay plain system calls with no allocation or logging, because it runs inside the attacker child. Taking a directory fd and C strings keeps it that way, and the lambdas still capture the fds and targetPath by value as they do now.

Nothing about what the tests check should change. The attacker still swaps a folder and a link in the same order, and the assertions on the saved log and on removal stay as they are. The main thing to confirm is that findErrorFolder still locates the folder through a path built by the shared joiner. I should also grep for any remaining users of vtfolder::join, fsdPathInFolder and fsdIsPlainFileName, including their header declarations, so that none are left behind.